Today `tarvexctl flash` makes the user type the firmware's version, even when the firmware comes from the update server. It then tells the unit whatever was typed and reports that the unit "now holds" it, without checking. A wrong `--version` leaves the unit claiming a version it does not run.

For a download, the version should come from the unit's own catalogue entry for that MD5, and `--version` should be optional. If `--version` is given, it must agree with the catalogue. An MD5 the catalogue does not list should fail with its own exit code, and the download MD5 should be checked to be 32 hexadecimal digits. A local file still needs `--version`. After a successful flash, the closing line should report the version the unit itself gives.

Right now `flash()` reads `--md5` and `--version` and rejects the command unless both are present. It turns the version into a word with `firmwareVersionWord` and builds the download path `firmware/<serial>/<md5>.bin` straight from whatever the user typed. It hands that word to `CFlashingUnit` and ends by printing "the unit now holds version" with the argument. Nothing compares that version with anything the server or the unit knows. So the unit can be told a version that belongs to some other file, and the success line repeats the argument rather than the unit's state.

The server already knows the answer. The catalogue at `firmware/all/<serial>.xml` lists version, date, size and MD5 for each file the unit may take, and `catalogue()` fetches and parses it inline. I'll lift that fetch-and-parse into a `readCatalogue` helper that both commands share. On top of it I'll add a `catalogueVersion` helper that finds the row with the MD5 and returns its version. I'd rather reuse the catalogue the unit is entitled to than trust the user, or invent a second source. A catalogue that parses as `NoProtocol` has no rows, so the lookup just fails there, and the message should say why. A row whose version `firmwareVersionWord` cannot read is treated as no such firmware too, since the unit could not be told it. Both cases get a new exit code, 8, declared in the header next to the others.

`--version` changes role. For a local file it is still required, because a file carries no version of its own. For a download it becomes optional, and when given it must match the catalogue. I compare version words rather than strings, so "1.8" and "1.08" count as the same. A mismatch is a usage error that suggests leaving `--version` out. A malformed `--version` is still rejected before any device work. I also check the MD5 for downloads: it names the file in the address, so it must be exactly 32 hex digits (`isHexText`, from HexDigit.h). Local files don't get this check, because there the MD5 only feeds `CFirmwareDecoder::decode`.

Once the catalogue decides the version, the version word has to be computed after the lookup. That lets both the "flashing N records, version V," line and `CFlashingUnit` use the resolved value.

For the ending, I probe the unit again after a clean flash. If it doesn't answer, or the identity isn't valid, I say the version was sent but the identity could not be read. If its reported firmware word differs from what was sent, I print both and write an error, but still exit Ok: the transfer and read-back succeeded, and this is a report of what the unit says. Only when they agree does it print "the unit now holds version" with the unit's own text. The help text changes too: two usage forms for `flash`, exit 7 now covering the catalogue fetch, and exit 8 added to the general list.

Tests should pin the following. A local file without `--version` is a usage error. A download with no `--version` writes the catalogue's version. A download with the catalogue's version in another spelling is accepted. A local file writes its `--version`. The sample unit should start at a version different from every row, so that the "now holds" line can only come from the post-flash read. The failure cases should cover an MD5 missing from the catalogue giving exit 8, and should record whether the firmware file was fetched at all, since a rejected MD5 should probably stop before the download.